Reading a whole file costs more round trips than it needs to. Today a whole-file read opens the file, reads it in fixed chunks, and keeps reading until a read comes back empty. So even a small file takes at least two reads: one for the content and one that only finds the end. On a network share, each of those reads is a trip to the server. I want a whole-file read to take one read for the content, with nothing extra to find the end. The size limit, memory-failure and error behaviour should stay the same.

Right now `Platform::ReadWholeFile` opens the file and then loops on its own. Each pass grows `contents` by a 64 KiB chunk, calls `ReadFile` into the new tail, and trims the buffer back to what arrived. It stops when a read fails or returns zero bytes, and it gives up with `kErrFileTooLarge` once the size passes `maxBytes`. A `std::bad_alloc` turns into `kErrNotEnoughMemory`, and any failure swaps `contents` out to empty. Because the loop only ends successfully on a zero-byte read, every file it reads fully pays for one more `ReadFile` than its content needs. The machine tests record this: a config file on `\\SRV\NORVA` costs three network operations, the open and both reads.

The class already has `ReadOpenFile(Handle, Bytes&, maxBytes)`, which works on a handle that is already open. The direct fix is for `ReadWholeFile` to open the file and hand the handle to `ReadOpenFile`. That function sizes one buffer from the open file and reads it in one call. I could instead keep the chunk loop and skip the final read whenever a chunk comes back short. But that still needs more than one read for anything over 64 KiB. It also keeps two copies of the same reading logic. Delegating leaves one place that owns the limit check, the memory handling and clearing on failure. I still need to confirm that `ReadOpenFile` keeps each of these: `kErrFileTooLarge` above `maxBytes`, `kErrNotEnoughMemory` on a failed allocation, and empty `contents` whenever it returns an error. The old loop guaranteed all three, and callers probably depend on them.

There are edge cases to check in `ReadOpenFile` rather than assume. An empty file should give `kOk` and empty bytes. A file that grows or shrinks between sizing and reading should not give a buffer with garbage at the tail. The old comment about small thread stacks should still hold, so the data goes into the heap-backed `Bytes`, not a stack buffer. `UniqueFile` still closes the handle whichever way `ReadOpenFile` returns, so the open-file count stays at zero.

The machine tests need updating. For the share read, the operations become one `CreateFileW`, one `GetFileSizeEx`, one `ReadFile` and one `CloseHandle`. That keeps `TotalCount` at 4. `NetworkCount` drops from 3 to 2, because the size query is not counted as a round trip. The later `GetFileAttributes` checks each shift down by one for the same reason. The ordered trip list loses its second `ReadFile`, and the simulated latency becomes three short trips plus the two slow ones instead of four plus two.

The injected-failure test needs the most thought. It fails the second `ReadFile` on `C:\DATA\X.TXT`. That used to hit within the first whole-file read. Now the first read of that file succeeds with its single call. The read of `S:\A\B.TXT` doesn't match the path. The next read of `X.TXT` is the one that fails. I want that test to check the `kErrNotEnoughMemory` result and that `bytes` is left empty. That pins down the clear-on-failure rule through the new path. A final read of `X.TXT` should succeed again, with no handles left open.